When a music file fails to load, the debug output only says that reading a file failed. It does not say which file. A log therefore cannot show which piece of music stays silent. The failure line should name the file's path on disk, so a broken or missing MIDI can be tracked down. A load given no name should keep the bare line, since there is nothing to name.

Today `CQZSound::Load` writes a fixed line to `DebugOutput` whenever the path is null or empty, the bytes cannot be read, or the MIDI does not parse. The line is "ファイル読み込みに失敗しました" plus a newline. No box is shown and the piece simply stays silent, so this line is the only trace of the failure, and it carries no name. I want to append ": " and the resolved on-disk path. I'll use `gamepath::ResolveForMessage`, the same helper the texture code now uses for undecodable pictures, so both kinds of message name a file the same way. That means forward slashes under the game folder, not the backslashed game-relative path the caller passed in. I'll only append it when `path && *path`. A null or empty path has nothing to resolve, and that case keeps the old bare line.

I'll build the line as a `std::string`, which needs `<string>`, and then pass it to `DebugOutput`. That assumes `DebugOutput` takes a string; I should check. The test then moves to a table of path and expected line. One case is a non-MIDI file, "dat\\one.dat", which should give the folder path plus "/dat/one.dat". One is an absent file, "midi\\absent.mid", which should give the folder path plus "/midi/absent.mid". The empty path keeps the bare line. In every case the test still checks that exactly one debug line appears, the sound stays unloaded, and `Play` leaves it stopped.